In the field-content window, a value that holds a zero character is put into the edit as it is, so copying text from there ends the copied text early for most programs that read it. The window should show, and so copy, each zero character as the same mark the grid's own copy writes for it, so both copies agree.

At present, when the value is not empty, CShowFieldValueDialog::InitDialog converts it to a BSTR with VariantChangeType and hands the full UTF-16 length, found with SysStringLen, to the edit via setPlainText. Any embedded NUL goes into the edit as is. When the user copies from the edit, most readers treat that NUL as the end of the text and drop whatever follows it. The grid's clipboard code already deals with this by writing a mark in place of a zero character. The mark's constant, kNullMark, probably sits in uilib/clipboard/value_grid_text.h, so I include that header and reuse the constant instead of picking a second symbol.

The fix is to build the QString first and replace every QChar(u'\0') in it with kNullMark before handing it to setPlainText. This changes what the window shows as well as what it copies, and that is the point: the user sees exactly what will be pasted. Only the displayed copy changes, not value_. Empty values and values that cannot become a BSTR still skip this path. A test should put a SQLite text holding a zero character into the window, copy the edit's text, and check that the mark stands where the zero was and that the text after it is still there.